Opening a project plan only handles some text encodings properly. A plan declared as windows-1252 (or CP1252), ISO-8859-1 (or Latin1), or UTF-16 with or without a byte order mark should open with its names intact, for example "Müller „Start“ 5 €". An unsupported encoding such as KOI8-R should be refused with a message naming it and listing UTF-8, UTF-16, ISO-8859-1 and windows-1252. Bytes that are not valid in the declared encoding should be reported with their line. XML faults in UTF-16 plans should report a line too. Finding that line in a large faulty plan should not require reading the file a second time.

Today Reader::Parse takes the buffer and also a view of the original bytes. It hands the buffer to pugixml with encoding_auto and only reports a line when the detected encoding is UTF-8 (blnLines). So a broken UTF-16 plan gets an error with no line. As far as I can tell, the separate original view exists so the line of a failure can be counted in bytes that in-place parsing has not changed. Probably that means the caller keeps or re-reads the whole file only for this purpose. How the caller supplies it still needs a look. Windows-1252 is a separate gap: nothing here handles it, and an unknown encoding gets no clear message of its own.

My plan is to turn every plan into UTF-8 first, with one conversion step (PlanTextAsUtf8), and then always parse with pugi::encoding_utf8. That step reads the byte order mark or the encoding declaration. It accepts UTF-8, UTF-16 in either byte order, ISO-8859-1 and windows-1252 under their common names, matched without regard to case. When it cannot convert, it throws a TextEncodingError that carries the line where it stopped. Parse turns that error into the usual "Die Projektdatei „…“ konnte nicht gelesen werden: Zeile N: …" form, through one shared fail lambda, so both kinds of fault read the same.

I prefer this to keeping encoding_auto and patching in windows-1252 on the side, for two reasons. pugixml's offsets refer to its own converted text, and its encoding detection would have to be trusted. After my conversion, every offset pugixml reports is a byte offset into UTF-8 text. The conversion keeps each newline as a newline, so line numbers carry over unchanged. That also removes the need for the original argument.

The remaining problem is that load_buffer_inplace rewrites the buffer, so newlines cannot be counted after a failure. Copying the whole buffer beforehand would double memory, and re-reading the file is what I want to avoid. Instead I record the newlines in a bitmap, one bit per byte, before parsing. LineOf counts the set bits with std::popcount up to the offset. It clamps offsets past the end, because a fault at the end of the file can report an offset there. This costs an eighth of the text in memory and only runs the count when something has failed.

Some edge cases need care. UTF-16 without a byte order mark still has to be recognised from its first bytes, so that the declaration is read correctly. A UTF-8 byte order mark must not leak into the document. Byte 0x81 is one of the bytes that windows-1252 leaves undefined, and it must be refused rather than passed through. The empty-file check now runs after conversion, so a UTF-16 file that contains only blanks still counts as empty. Every caller of Parse and ReadBuffer has to drop the original argument.

The tests should cover each encoding, each alias, and each byte order mark case, and check that the name survives as UTF-8. They should pin down the exact KOI8-R message and the line of the invalid 0x81 byte. They should also check that an XML fault in UTF-16 reports its line. For the single read, I use a plan of 20000 tasks with a fault at the end. The test expects line 20006 and measures rchar in /proc/self/io before and after FileOpen. It demands fewer bytes read than one and a half times the plan's size. That only works on Linux, which is acceptable for this suite.